The scene harness can render the options menu through the application's own frame, but the venues, fishes and baits screens have no scenes at all. Regressions in those menus therefore go unnoticed. Please add scenes for the venues, fishes and baits/groundbaits screens, entered the way a player would enter them, alongside the existing "OptionsScreen" scene.

Today OptionsScene calls g_pApp->SwitchToScreen(kScreenOptions) in its constructor, and its Frame() only calls g_pApp->Render(). Nothing in that body is specific to the options screen apart from the constant it switches to. Writing three more near-identical structs for venues, fishes and baits would repeat the same two lines each time. I'd rather generalise it into one ScreenScene that takes the screen id through an explicit constructor, and let the registration lambdas pass kScreenOptions, kScreenVenues, kScreenFishes or kScreenBaits. The comment moves to the generalised struct and lists all four menus.

The "OptionsScreen" registration name stays the same, so anything that selects scenes by that name keeps working. Only its factory changes. The three new names go next to it in the table. I still need to confirm that kScreenVenues, kScreenFishes and kScreenBaits exist under those names wherever kScreenOptions is defined. I also need to check that SwitchToScreen sets up each of these screens fully without extra state, such as a selected venue or species list. If it doesn't, the scene may render an empty menu. A test should build each new scene, run a few frames, and pin down that each one renders the intended screen and not the previous one.